The Qarn driver is awkward to run as a system service. SIGHUP kills it outright. Nothing stops a second driver from starting in the same working directory and fighting over the serial port and the spool files. The service manager never learns when the driver is ready, what state it is in, or whether its main loop has hung. Every diagnostic reaches the journal at one level, even a routine "running headless" notice. A display that is named but cannot be opened is not handled gracefully. Operators also need a way to validate sqarn.ini before starting, through a `--check-config` option.

Today main blocks the termination signals and parses `--headless`, `--version` and `--help`. It then falls back to headless when HasDisplay finds none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set. RunHeadless and RunWithWindow each build a SignalWatcher whose handler closes the driver and quits the loop for any signal, call StartUp, do their own extra steps and enter the event loop. Nothing guards the working directory, nothing tells systemd anything, and the headless banner goes out through DiagError as though it were a fault.

The service problems share a single root. The driver was written as a desktop program that happens to tolerate having no window. Under systemd several things go wrong. SIGHUP is not in the watched set, so its default action ends the process. Readiness and watchdog pings never happen. The journal cannot tell errors from progress. A typo in sqarn.ini only shows up as warnings at start-up, buried in the log. Env vars are also a weak guide to whether a display works: DISPLAY can be set and still fail.

Both runners need the same service plumbing, so I will pull the shared tail into one Run function. It takes the Platform, the Driver and a callback for what each mode adds after StartUp. Run creates the systemd notifier and a ServiceStatus that polls the driver's status_facts through FormatStatusLine. It installs the signal handler and calls Ready only after the mode-specific steps, so "ready" means the window or headless view is actually up. The handler ignores SIGHUP with a warning explaining that the ini is read at start-up only. Any other signal calls Stopping, then CloseOnSignal, then quits. Stopping is called again after exec returns, so ServiceStatus must tolerate a second call; its stopping_ flag probably covers that. For this to work, SIGHUP has to be added to TerminationSignals, so it is blocked and delivered through the signalfd. SIGPIPE should be ignored while I am there, so a closed notify socket or stderr pipe cannot kill the driver.

In main, `--check-config` returns before anything else. It must work beside a running driver and must not touch the lock or the journal prefixes; it writes to stdout and exits 0 only when check.ok(). Next comes DetectJournalOnStderr, so the following diagnostics carry "<3>", "<4>" or "<6>" when stderr is the journal. Then the instance lock on a pid file in the current directory. If it is held, I name the holding process when its pid is known (greater than 0) and exit 1. If the lock cannot be taken at all, I report the error and also exit 1. The lock comes before any Q*Application is created, so a refused second instance never opens a display or a port. For the display, I replace HasDisplay with CanOpenDisplay. An empty reason means no display was named, which is the normal service case, so it stays silent. A non-empty reason is reported as a warning before falling back to headless. In non-GUI builds, `headless` is otherwise unused, so it needs a void cast.

Elsewhere, Driver::StartUp should read the config through the same CheckConfig used by `--check-config`, so the two never disagree. The diag layer needs DiagWarning and DiagInfo with syslog priorities, and the banner becomes DiagInfo. The driver needs status_facts for the status line.

Tests should pin down several things. StreamIsJournal must accept only an exact "device:inode" matching the fd and reject trailing characters. The journal prefixes must appear only on stderr lines. The lock must report held with the holder's pid when a second acquire is tried. The SIGHUP path must leave the loop running while SIGTERM closes it. ServiceStatus must send ready once, send status only on change, and stop its timers on Stopping. `--check-config` must give exit 1 for a missing file or any problem.